A card value containing a double quote cannot be stored as it is, because an item cannot hold a double quote. Values with a double quote should be saved in a form that reads back unchanged, so user text containing quotes survives a save and reload intact.

Today encodeValue composes text to NFC. It writes a character the code page cannot hold as a numeric reference, and it writes a '&' that would read back as a reference start as "&#38;". decodeValue reverses those references, and everything else goes through decode(). A double quote passes through as a raw byte, but an item cannot hold one, so the saved value is probably cut short or rejected. The fix I prefer is to reuse the reference scheme that already exists and write the quote as "&#34;". Stripping or swapping the character would lose what the user typed. Quoting or doubling it, or adding a second escape style, would need its own parsing.

decodeValue must then also turn "&#34;" back into a quote. The '&' escaping keeps a literal typed "&#34;" distinct. Older files never hold a quote, so nothing is lost on old data. Tests should round-trip a bare quote, a quote next to other references, and a literal "&#34;" the user typed.